The fault-host tests carry their own plumbing for launching a child host process. They write a custom environment XML, set and then clear several environment variables, run the role, fall back to "<not run>" when it fails, and parse the error log for library records. Other tests that need to run a host the same way would have to copy all of this. I want that setup, the child's lookup of the test folder, and the error-log record parsing to live in one shared place, so that every host test behaves the same and cleans up the same way.

Right now the fixture's `run` does everything itself. It builds a custom XML with a user-settings location and a common-bin location pointing at the test program's directory, then writes that file along with an empty errors.log. It sets NORVELDT_KYRO_CUSTOM_ENV, KYRO_VEX_ANSWERS and KYRO_TEST_FOLDER, calls `runRole`, clears the three variables, and returns "<not run>" if the role did not run. In the child, `faultHost` reads KYRO_TEST_FOLDER by hand to find where to log. `records` scans errors.log, remembers the last "File=" value and pairs each "KyroIntError=" status with it.

None of this is specific to faults. It is just how any host test launches and inspects a child, so I'm moving it into a shared HostProcess module. `runHost(folder, role, script, binaries)` builds the XML, sets the variables, runs the role and always clears them. `hostTestFolder()` is the child-side lookup. `libraryRecords(path)` does the log parsing on top of a `textLines` helper that strips a trailing '\r'. I could have made a base fixture class, but free functions taking a TempFolder keep the child-role code, which has no fixture, able to use `hostTestFolder` as well.

The shared version is more general than the inlined one. It takes an optional binaries directory: it falls back to `thisTestProgram().directory()` when that is null, and leaves out the KYRO_COMMON_BIN_LOCATION key when the directory is empty. It also sets a fourth variable, KYRO_VEX_REQUEST_LOG, pointing at requests.log in the folder. This fixture doesn't read that log, but it gets the variable anyway and it is cleared afterwards with the others. The "<not run>" fallback stays as the returned output, but where `run` used to return before its parsing loop when the role did not run, the loop now also runs over that text. The fixture still writes the empty errors.log before launching, because `runHost` only writes custom.xml.

One thing to watch: `libraryRecords` now reads through `textLines`, which already drops '\r'. The `find_first_of(" \r")` cut then only acts on spaces, and the records come out the same. The fixture's `Lines` type has to match `std::vector<std::string>` for `records` to return the helper's result directly; I'll check that typedef. The new source file also needs adding to the test build.

The existing fault tests should pass unchanged, since the observable behaviour is the same. Worth pinning down in a test of the helpers: the variables are cleared even when the role fails, the binaries override and empty-directory branches are honoured, and `libraryRecords` attributes each status to the most recent File= line.